The pause-and-continue test for the start dialog presses Pause as soon as the button reads "暂停". That can happen before any file is being extracted, so the status label does not yet name a file. The test should pause only once extraction of the first file has visibly begun, so it checks the real mid-extraction pause.

Right now PauseAndContinueDuringExtraction waits only until the IDOK button text becomes "暂停" and then presses it. The button probably switches to that label as soon as the extraction phase starts, which can come before the dialog has reported any file. So a pause can land in a window where the IDC_DESTEDITTITLE label still shows its earlier text. Any later check that the paused label names a file, or that the pause took effect mid-write, then becomes timing-dependent.

I'll tighten the WaitUntil predicate so it needs both conditions: the button reads "暂停" and the IDC_DESTEDITTITLE text begins with "正在解压 ". That means the first file is being written. Checking the prefix with find(...) == 0 avoids depending on the file name. I'll add a short comment explaining why. The rest of the flow stays unchanged: press, wait up to 10000 ms for "继续", and the fallback when the process has already exited. One edge case still needs a look: a tiny archive could finish before the label is observed. The existing installer payload probably takes long enough.